The measurement harness has two gaps. The end-of-first-pass startup figure for the monitor stands alone: nothing says what a bare process attaching to the same database and making one idle pass would cost, so the number cannot be judged. Also, with forced writes on, the throughput scenario still runs the floor that relists the folder after every move. The database's syncs dwarf the listing cost, so that comparison means little there. I want the startup figure reported beside such a floor with a ratio. I want the relisting comparison skipped, and its row left out, when forced writes are on.

Today MedePartida starts the real program o.iPartidas times. For each run it records when the first counters line appears and when the first pass ends, both measured from the process start. It then reports two bare values through Valor. The end-of-first-pass value is in milliseconds with nothing to compare it against. MedeMemoria already uses a separate floor process, MEDICAO_PISO_MEMORIA. That binary takes a database plus Retorno and Retorno/OK folders, runs every answer, and prints its peak resident set. That is close to what startup needs. Startup only needs a variant that attaches to the database and makes one idle pass.

So I am turning that binary into a general floor process, MEDICAO_PISO_PROCESSO. It accepts either just the database, in which case it calls UnPisoDireto::PassoOcioso, or the database plus the two folders as before. MedeMemoria switches to the new name and passes the same three arguments. Inside MedePartida's loop, after p->Encerra(), I spawn this floor with only the database name and require EsperaFim() to return 0. The floor's time to end of pass is the moment of its last output line minus its start. That requires ProcessoMonitor to remember when it read each line, not only the text. Recording the timestamp of counters lines alone would not work, because the floor does not print those. It prints its peak resident set last, so the last line marks the end of its work. The row then becomes a full comparison row: monitor ms, floor ms, their ratio, and empty threshold columns, matching the throughput_vs_relisting_floor row. The first-counters-line row stays a single value.

Running the floor in every iteration, after the monitor has ended, keeps the two under similar conditions and gives the same number of samples for both medians. One catch: the last line's moment also includes the teardown work before the resident-set print. That is probably negligible next to connecting. If the floor ever printed nothing, momentoUltimaLinha_ would stay default-constructed and the difference would be garbage. EsperaFim()==0 guards against most of that, but it is worth keeping in mind.

For throughput, MedeVazao alternates the order of monitor and floors by round parity. With escritaForcada true I skip chao(true, tr) in both branches, so tr stays empty. fpsR can no longer be computed unconditionally, because Mediana of an empty vector is likely undefined or divides by zero. I move its computation, and the relisting row, under a check that tr is not empty. The plain floor comparison with its >=0.7 threshold is unchanged and still runs in both modes. I rejected keeping the relisting floor and just discarding the row. It costs real time with syncs and adds nothing.

Other changes needed: the binary's source file and build target must be renamed, with the usage message updated. The header and implementation of ProcessoMonitor must store and expose the moment under the existing mutex, set alongside ultimaLinha_ in LeSaida.

A test run should confirm a few things. The startup row carries two numbers and a ratio. The memory measurement still gets every answer taken by the renamed floor. With forced writes, no throughput_vs_relisting_floor row appears, while without them it still does. The one-argument floor exits 0 on a fresh database.